The group command cannot handle a multi-period run, for example one with two data periods and a dwell period. Today it refuses with an error telling the user to map the periods onto red and green first, but the command line has no way to make that mapping. Such runs are ordinary data and should group straight away with sensible defaults: the first data period goes to red, the second to green, and dwell periods are ignored. Users also need a `--periods "R G I ..."` option to choose each period's role. A mapping that leaves no period on red or green should still be reported as an error.

At the moment, for a red/green run, `PrepareRedGreen` throws a RangeError whenever `run.PeriodMode` is set and `gs.rg.periodMappingActive` is not. Nothing on the CLI path ever sets up a mapping, so `group` on a file like HIFI00183810.nxs can only fail. The grouping side is changing to call `MapPeriods` whenever the run holds counts in periods, so defaults get applied. It now throws only when none of the run's own periods is mapped onto red or green. On the CLI side I need three things: a way to pass roles, parsing of that option, and applying it to `gs.rg` before `RegroupNow` runs.

I'll add a `periods` string to `GroupingOptions` and handle `--periods` in `ParseGroupingOption`. I don't want to keep the raw string unchecked until load time. Instead I run `ParsePeriodRoles` against a throwaway `RedGreenSettings` while parsing, so a malformed value such as "R X" becomes a usage error, the status-2 path, before any file is read. In `LoadAndGroup`, after the field-scan check, I parse into `gs.rg` and call `MapPeriods` on `ws.runs.CurrentRun`. That way the user's roles are in place when regrouping applies the mapping. I only do this when the option was given; otherwise the defaults from the grouping side apply. An all-ignored mapping such as "I I I" should reach the "mapped onto red or green" error and give status 1, not a usage error. I'll also extend the usage and help text to state the defaults.

The test should group the HIFI run twice with `--bunch 100`: once with defaults and once with "G R I". The first point's green-minus-red value should be nonzero and change sign when swapped. The test should also check the all-ignored error and the usage failure. The existing red/green pass test needs `PeriodMode` and `switch_states` set so its period data is still summed.